The ASCII-only case folding that project-name lookup uses is a private helper in the projects code, so other parts of the app that need the same case-insensitive comparison either cannot reuse it or copy it. It should be shared, and project search should keep matching names exactly as it does today.

Right now the projects file has an anonymous-namespace helper, upperAsciiLetters. It copies the string and turns only the characters from 'a' to 'z' into their uppercase forms, leaving every other character alone. Search_Name uppercases the wanted name once, then compares it against each entry of names and returns the first matching index, or -1. Because the helper is file-local, nothing else can use it. I am moving it into the shared text utilities as Upper_Ascii_Letters, declared in app/TextTrim.h, and calling it from Search_Name.

I am not switching to QString::toUpper or a case-insensitive compare. Those fold non-ASCII letters, so names that do not match today could start matching. The shared function has to keep exactly the same behaviour, and its build wiring still needs a look. Tests should check that Search_Name still matches "abc" to "ABC", that non-ASCII letters are not folded, and that a miss returns -1.